The scripted host test double is harder to read and maintain than it should be. Its report of what a test left behind repeats the same compare-and-append step for each counter: live events, allocations and debug blocks. Its reply path in Send frees the half-built reply by hand on each failure branch and has two separate exits that must both reset the reply-building flag. I want both tidied so a failed reply is always released, the flag is always cleared, and the results and report text stay exactly as they are today.

Outstanding() reads three counters: LiveEventCount(), the allocation stats' outstanding() and OutstandingDebugBlocks(). It compares each with the baseline taken earlier and, when they differ, appends the difference followed by " event(s); ", " allocation(s); " or " block(s)". The three branches differ only in their inputs, so I will fold them into one small local lambda that takes the current value, the baseline and the suffix. The report order and the suffix texts stay the same. That keeps the output that existing tests compare against unchanged.

Send() currently allocates the reply with nothrow new into a raw pointer. If that allocation fails, it clears buildingReply_ and returns kNoMemory. Otherwise it sets the swapped source and destination UIDs and appends the payload. It clears the flag again, deletes the buffer by hand if AppendData returned a negative code, and only then hands the pointer out. Two exits each have to remember the flag, and one has to remember the delete. I will hold the reply in a std::unique_ptr and carry a single status through the function. The status is kNoMemory when the pointer is null, and otherwise kOk, then overwritten by the AppendData result. That leaves one place where buildingReply_ is cleared and one early return on a negative status. The buffer is freed automatically on that return, and release() is used only on success.

There are edge cases to keep. The delete still happens after buildingReply_ is false, as it does now, so the hooks see the release the same way. A positive AppendData result still counts as success, and step.result is still what a successful send returns. The new single failure check relies on kNoMemory being negative and kOk being non-negative. I think that holds, but I still need to check the codes header. I also need to make sure <memory> is included in this file.

No behaviour should move. The existing tests that rely on ScriptedHost's replies, its failure injection and the Outstanding() text should pass unchanged. One test worth pinning down is a failed reply build, by allocation or by append. It should return the negative code, leave *reply untouched and show nothing outstanding.